The startup tests write map files by calling TMap's own save method, and each call has to declare a throwaway string for an output argument the test never reads. Saving a map file is being moved into a separate map-file writer in the core formats area, away from the map model. The tests should write their fixture maps the same way the rest of the application now does.

In this test file, StartupTest creates map files on disk, both before and after the form starts. That happens in MapChangedByAnotherProgramIsReplacedOnlyWhenTheUserSays, where it is done twice, and in ReadOnlyMapIsNotReplacedAndTheWindowStaysOpen. Each time it builds a TMap, clears an unexplored cell, and calls SaveToFile(map, ignored) on it. It asserts on .saved and passes a local std::string ignored that nothing reads. Serialisation now lives in a free SaveMapFile(map, path) function in core/formats/MapFileWriter.h. It returns a result with the same .saved member, so each block can use it directly. The dummy string can go, and the test only needs the new include.

I call the writer instead of keeping a thin SaveToFile wrapper on TMap. The point is to get file-format logic out of the model, and a wrapper would hide that. Whether TMap::SaveToFile is removed, and whether other callers need updating, still needs checking across the project. The tests should still prove that a file written outside the running form is detected as changed and replaced only when the user agrees. They should also prove that a file set read-only with chmod 0444 keeps the same bytes as ReadAll captured before the window tried to save.